The command-line tool can only summarise an article from a file or standard input. The window, though, ships built-in sample texts: an initial text plus a Chinese and an English sample. Users want to run those same samples from the command line, so its output can be compared directly with what the window produces.

Today RunCommandLine fills input.article and input.title through ReadArticle and ReadTitle. If either fails, it complains and returns kFailure. When RunArticle finds no language, the message names the input through InputName(options.article_path). The options are getting an optional SampleName from --sample, and the parser already makes --sample exclude ARTICLE, --title and --title-file. Here I only need to branch on options.sample. When it is set, I take title and text from GetSample and skip the readers entirely. That way no encoding conversion or line-break handling touches the built-in text, and the CLI sees exactly the fields the window holds. Since the error path stays on the reader branch only, the sample branch cannot fail at read time.

The one edge case is the no-language complaint. With a sample, article_path is still the default "-", so InputName would wrongly point at standard input. I name "the sample" instead. The tests should check that each sample's plain output, JSON status and keywords match a workspace summarised with the same fields, and that the conflicting options are rejected.